Dragging the scroll thumb in the update download pane runs its own hand-written loop: it takes a shared capture on the backdrop, polls the cursor, runs heartbeat ticks, watches the primary button and releases the capture at the end. Several other drag handlers in the app repeat the same pattern, each with small differences. I want the thumb drag to use the same common held-button behaviour as those handlers, without changing how it scrolls or what it returns.

Today OnThumbButtonDown captures the thumb widget with CaptureWidgetShared, if the root is a CBackdrop. It then loops while app is non-null. Each round reads the cursor, and if it has moved it shifts p by the delta and calls ScrollToThumb, breaking on a non-success result. Only after that does it run a heartbeat tick and check IsPrimaryButtonHeld. So the first round always runs even if the button is already up, and the tick follows the work rather than coming before it. The capture is released only if it was taken. The pointer tracker, the frisket drags, the pivot handle and TrackHeld are being moved onto gWhileButtonHeld with a CHeldLoop description, so this handler should join them.

I'll set the options to match the old order exactly: a shared capture on the widget, firstRoundUnheld, and tickAfterRound. The round body returns true when the cursor hasn't moved, and otherwise returns whether ScrollToThumb succeeded. That keeps "stop on scroll failure" and still lets the outer result carry the error. I don't set stopOnTickFailure, since the old code ignored the tick's result. One edge case is a null app. The old loop simply never ran, but the new body dereferences app, so I need to check that the helper does nothing without an app. A test should cover three things: a press that is already released still processes one round; a failing ScrollToThumb ends the drag and its code is returned; and the shared capture is released afterwards.